The libpng reference writer, used to compare our PNG sizes against libpng's defaults, lives with the benchmarks under a bench namespace. Yet the PNG output test and the quarvel-png-sizes tool also depend on it, so tests reach into benchmark code. The tool also keeps its own copy of file reading, and the reference carries a PNG decoder that only the tool uses. I want the reference to be shared test support that the tests, benchmarks and tool all use the same way. File reading and PNG decoding should come from the common test helpers, with no private duplicates.

Today the size tool includes bench/libpng_reference.h and uses three things from quarvel::bench: LibpngRgb, LibpngPalette and DecodePng, which turns PNG bytes into an 8-bit RGB Picture. It also defines its own FileBytes, which slurps a file through an ifstream. The PNG output test, whose NoBiggerThanLibpngMakesThem check holds our files to 1.25 times libpng's, includes the same bench header. So a correctness test depends on a benchmark directory. Decoding is a general test need, and reading a file is one too, yet both sit in odd places.

I will move the reference under tests/support and rename its namespace to quarvel::test. It then keeps only the two encoders. DecodePng goes out of it, because the shared test support is the natural home for decoding PNG bytes. The tool takes the decoder and the file reader from support/test_support.h and drops FileBytes along with its fstream and iterator includes. I could simply move the header and keep DecodePng inside it, but that leaves two decoders side by side in test support. I could also leave the tool's FileBytes alone, but that keeps a duplicate for no gain.

The tool's behaviour has to stay the same. A file libpng cannot read must still make the decoder return false, so that Sizes prints "libpng cannot read it", sets status to 1 and moves on. SamePixels has to keep its short-circuit order: decode before, check that the after file exists, then decode after. I need to check how the shared file reader handles a missing or unreadable file. FileBytes quietly returned an empty string, and the decoder then rejected it. If the shared reader throws instead, the tool would stop where it used to report. The existence check in SamePixels runs before the second read, which covers that path, but the first read needs a look.

Everything else that names the bench namespace has to move as well. The benchmark's BM_LibpngRgb and BM_LibpngIndexed need test:: calls, and the png test needs the new include and namespace. The comments that cite the header's path need updating too, and so do the build rules, so that "support/..." resolves for the tool, the tests and the benchmarks, and the reference source builds with the test support library. The existing size test is the check: it should build against the moved reference and still pass. The tool's report on a folder should be unchanged from before.